A top-level main widget with no explicit position opens at screen coordinate (0,0). When the desktop has a panel or dock along the top or left edge, the window's caption ends up hidden behind it. An unplaced main widget should open at the top-left corner of the area the desktop leaves free for windows, with its caption visible.

Right now `main_position` returns the stored `mainX`/`mainY` when `mainPositionSet` is 1. Otherwise, for `widgetLevel` of 1 or less, it falls back to a hard-coded `ws::Point{0, 0}`. Deeper levels compute their origin from the enclosing main widget. The literal origin is the problem: it ignores taskbars and docks, which often sit on the top or left. A fixed offset would only suit one layout. The window system already exposes `ws::placement_area`, so I ask it for the area used for overlapped windows, passing `ws::kStyleOverlapped`, and take that rectangle's `left` and `top`.

Explicit positions and nested levels keep their current paths. On a desktop with no panels the result should probably still be (0,0). A test should open an unplaced main widget and check that it lands inside the placement area, not merely at the screen origin. I add such a case, "Unplaced widget", that checks with `Fit::Inside`.